The application context has no way to know whether the main window exists. Worker threads sometimes need to check whether a main window is up before they do UI-related work. During startup, and in tools that never create a window, that check must come back empty. Today the only options are a global or passing the window around, and nothing core-level can refer to the window type. I want the context to hold a non-owning reference to the main window. The program entry records it once the window is shown, and any thread can safely test whether it is set.

AppContext today owns devices, comm settings, the RS-485 card and some UI state: the message box result, the language and message texts. Nothing in it refers to the main window. That window type lives in app/, which sits above core, so the context cannot include its header. It can only use a forward declaration, the same way it already handles ZMT_485NetCard from comm/. The pointer is not owned. The program entry should set it after the window is shown. Tools without a window never set it, so it stays null.

The reader and writer are on different threads. The UI thread sets the pointer, and workers poll it. A plain pointer would be a data race, and wrapping it in one of the existing mutexes seems heavy for a single word. A std::atomic of MainFrameWnd* with default sequentially consistent load and store is enough. It needs the atomic header. I will note in the comment that workers must only test the pointer for null and must not touch controls through it, because controls belong to the UI thread. The member goes next to the other UI-state fields and starts at nullptr. Its position in the declaration order doesn't matter for destruction, since it owns nothing.

The entry point also needs to change. It should call SetMainWindow after showing the window, and probably clear it again before the window is destroyed so workers never see a dangling pointer. I still need to check the shutdown order against StopWorkers. A test should pin down three things: the pointer is null on a fresh context, it returns what was set, and it goes back to null when cleared.